The main window class exposes almost all of its internal state as public, writable members: widget pointers, the settings, the camera indices and zoom range, file-naming state, the window-frame flags and the capture paths. Callbacks and tests reach in and read or change these directly, so nothing guards the window's consistency, and the camera state is spread across loose fields. Separately, pressing Enter in the window clicks the first button of the property panel. The state should be private, with read-only access where it is needed, and Enter should not fire a button.

Today the public section of MainForm holds the raw state: `ui`, `cfg`, `viceCameraIndex`, `viceResolutionIndex`, `videoWidth`/`videoHeight`, `zoomMinRatio`/`zoomMaxRatio`, `zoomEnabled`, `cameraMissing`, the three native handles, `preview`, `pDiaSmallVideo`, the fit timer counters, folders, file-format fields, the frame-drag flags, `strip`, `barcodeDialog`, `visualizerWindow`, `snapWindow`, and the two shot paths with `mainSubCompose`. The engine's zoom callback in the source file reaches into `f->zoomMinRatio`, `f->zoomMaxRatio` and `f->ui` to move the scale slider, and the tests poke `form->strip`, `form->ui`, `form->cfg` and `form->imageFolder` directly. Any of them could just as easily write to these fields, and nothing would notice.

The camera-related fields are the worst part. The vice camera index, its resolution index, the zoom range and the "camera missing" flag belong together and depend on the settings, yet they sit as separate ints and floats, with `viceCameraAt` and `registerZoomCallback` as helpers hanging off the window. I want them owned by a single camera object held by the form and built from the settings, so the form asks it for `minZoom()`/`maxZoom()` instead of keeping its own copies. The object is initialised from `cfg`, so `cfg` must be declared before it in the private section; otherwise it would be constructed from an uninitialised `Settings`. The old helpers go away, replaced by two methods that push the camera state into the device, resolution and vice controls with their signals blocked, because refilling a combo box must not count as a user choice. The constructor's loop that disabled and hid the vice buttons becomes one of those calls.

I could have made everything private and added setters, but nobody outside needs to write. Read-only getters are enough: `widgets()`, `settings()`, `cameras()`, `thumbStrip()`, `snapshotWindow()`, `whiteboardWindow()`, `barcodeResults()`, `smallWindow()`, `previewWidget()`, `imageFolderPath()`, `extension()`, `formatEntry()`, `videoSize()`, the fit timer id and tick count, `isFrameMaximized()`, `isTitleDragging()` and `firstShotTaken()`. For the first shot I only expose whether it exists, not the path. `widgets()` still hands out the form's widgets, which the zoom callback needs for the scale slider and tests need for clicking buttons. The native handle fields and the separate zoom-enabled flag are probably now covered by the preview widget and the camera object; I will drop them and let the compiler find any use that is left.

For Enter: QDialog gives autoDefault buttons default behaviour, so Enter presses the first push button it finds, which is in the property panel. I will clear `autoDefault` and `default` on every QPushButton after `setupUi`. I will also override `keyPressEvent`, probably to keep the dialog's own Enter and Escape handling from acting on the window, since Escape would otherwise close a main window that happens to be a QDialog.

Other code has to follow. The zoom callback reads the range from `cameras()` and sets the slider through `widgets()`, still refusing ratios outside the range or an empty range. The tests switch to the accessors and build forms through a helper returning a `unique_ptr` instead of a raw `new`/`delete`, so a failed check no longer leaks the window. Any other file touching the old fields needs a look.

Tests should pin down that the snapshot and whiteboard windows still exist hidden at start, that capture still names files from `imageFolderPath()` and the counter in `settings()`, that the small window appears when the vice picture is merged, and that pressing Enter on the form does not click any button.